In the summary-generation window, a sub-journal summarised per voucher type behaves badly when the user moves through the voucher-type list with the keys. Each step can raise the "already summarised" message, disable Generate and Save, and pull focus out of the list. A type already written should be refused only when it is previewed or saved. Changing type should clear the previous type's lines. For daily per-type sub-journals, the first day's preview should show only the chosen type, matching what is saved. After summaries are deleted and renumbered, a day written anew must never swallow the following day.

Today `cmbTCs_Click` reacts to every change of the voucher-type combo. It starts by calling `UtilKor1->setGrabarenabled(false)` and then, as the current test pins, checks the type against the month at once: stepping onto a written type raises `res::kMsgSolapa` and disables `CmdGenerar`. Someone scrolling with the arrow keys gets a message for each written type stepped onto and a half-disabled form. `reglaSubdiario` makes it worse. It calls `ocultaModos()` first and shows the frames again afterwards, so the frame holding the focus is hidden for a moment and the focus leaves the combo.

I want the combo to be quiet. A key press changes the type, empties the preview (grid cleared, header amount at `FmtMoneda(0)`), and leaves Generate, Save and focus as they are. The refusal moves to where it matters: the preview, through `CmdGenerar_Click` (validation is probably passed the combo's F9), and the write. I'm keeping the check rather than dropping it, because a type still has to be written once per month at most. I'm also not disabling Save on change. Emptying the lines is enough to stop a stale write, and disabling Save is exactly what makes browsing noisy. For the clearing I'll pull the reset at the top of `CmdGenerar_Click` into a separate `vaciaVistaPrevia`. It will also reset `leidos_`, so the combo and the preview share one path.

In `reglaSubdiario` I'll set `Modo` and the frames' visibility once the sub-journal's row is read. A small guard object hides both frames only if the rule bails out before that point, so a refused sub-journal still hides them and an accepted one never flickers. The daily branch currently calls `CmdGenerar_Click` before `CargaComprobantes`. That means the first day of a sub-journal that is both daily and per type is previewed with every type's lines, while the write condenses only the chosen one. I'll move the call after the types are loaded.

The third case is renumbering. Days 1 to 3 are written as 1 to 3, and 2 and 3 are deleted physically. A monthly summary of another sub-journal then draws 2, so day 2 written anew draws 3. Day 3's movements still carry the old 3 in CONTABILIZADO. The code probably takes them for part of the new summary 3 and skips or refuses the day. That has to be checked wherever "already summarised" is decided for a day, both in the manual flow and in the automatic run. A counter-entry of the new 3 resets day 2's stamps to 0 and takes number 4, and day 3 must then be written as 5.

To test these across files, `asiento` and `eliminaFisicamente` move into the shared `VentanaGeneracion` base, and this file's own copy and its `QTreeWidget` and `FrmAstResEliminacion` includes go. The per-type test has to pin several things. Pressing Down, Down, Home, Down gives no message, Generate and Save stay enabled, and focus stays on the combo. The grid empties. F9 and the preview of NCCO both give `kMsgSolapa` and write nothing. FACO and then NDCO are written as 2 and 3.

A second test should cover a daily per-type day. Its first preview and its write hold RECI only, and PAGO is written on the same day afterwards. A third should loop over the daily, mixed and counter-entry cases. In each, day 3 must be previewed at 30.00 and written under the expected number, with its lines checked through `escritas`.